Two accessor one-liners, the archive reference count and archive pointer lookups, run far past the line width used elsewhere in the file. There are also stray double blank lines between functions. Tidying this keeps the file consistent and easier to review, with no change in behaviour.

ArchiveDirReferenceCount and ArchiveDirArchive each pack a bounds check, a null check on Directories().archives[index] and a conditional result into a single very long return statement. They return references or -1, and a pointer to the archive or nullptr. The logic is fine, but it is hard to read. I'll wrap each ternary so the condition stays on the return line and the true and false branches sit on their own indented lines. That is the layout a formatter would produce. I'll also drop the extra blank line after Directories().

I'm not refactoring into a shared lookup helper, even though both functions repeat the same guard. This is a formatting-only pass, and changing structure would blur that. The same double-blank cleanup is due in the window event file. No tests need to change, because the conditions, bounds (index >= 0 && index < kArchiveSlots) and return values stay identical. Existing coverage of the out-of-range and empty-slot cases should keep passing as is.